The test runner leaves its scratch run-time tree behind whenever a process ends some way other than returning normally from main. That happens when a death test's child exits in the middle of a test, or when the watchdog kills a hung test. These leftovers build up in the temp or memory folder across runs. Every way a test process ends should remove its own tree. Setting TORVAN_KEEP_TEST_TREE should still keep it and print where it is.

Right now main creates the tree with mkdtemp, runs the tests, and removes g_root only at its very end, unless TORVAN_KEEP_TEST_TREE is set. Any process that never reaches that point leaks its folder. One case is a death test's child, which exits mid-test. The other is the watchdog, which calls std::_Exit(3). I plan to move the cleanup into a helper, RemoveRuntimeTree, and register it with std::atexit right after mkdtemp succeeds. That one hook covers the normal return from main and any plain exit() in a child. Because g_root is a global built before main, the atexit hook should run before its destructor. std::_Exit skips atexit handlers, so the watchdog also has to call the helper itself before exiting. The helper clears g_root once it is done and returns early when g_root is empty, so a second call does nothing.

The keep-tree behaviour and the chdir to "/" before remove_all stay as they were. One thing still needs a look: whether death-test children run main again and make their own tree, or share the parent's. If a forked child shares g_root, its exit would delete the parent's tree. A test should check that no folder matching the stem is left after a normal run, a death test, and a watchdog timeout. It should also check that the tree survives when TORVAN_KEEP_TEST_TREE is set.